The skinned buttons carry a "hint" describing what each does, but it never shows up as a tooltip. Users who want hover tips cannot get them. I want an option in the settings window to turn hover hints on, off by default. The status line already names buttons for everyone else.

Today TZMFrameControl sets no tooltip. Windows such as the playlist window store each button's description in a "hint" property, which is held data only, while the status line names the button as the pointer moves over it. So the text already exists but is never offered as a tooltip. I will give the class a process-wide switch through static setHintsShown and hintsShown, and override event() to answer QEvent::ToolTip. I could copy the hint into setToolTip on every button, but I don't want that for two reasons. Each button would need updating whenever the choice changes. The always-on-top button also rewrites its own hint, so I need to read the property at the moment the desktop asks. That way it is never stale.

When the switch is off, or the hint is empty, the event goes on to QWidget::event. Turning hints off should also hide any tooltip already on screen. The flag is only touched from the interface thread. I still need to wire it up. TForm5 has to emit hintsChanged and announce the saved choice at start-up, and it needs the config object passed in. A test should check that the default is off, that a ToolTip event is ignored while off and handled while on, and that the hint is read when the event arrives.